When the user tries to close the window during a run, a "stop and close?" question comes up. If the run ends on its own while that question is still open, the question stays up asking about a run that no longer exists. The window should instead take the question down and close, just as a Yes would have done.

Today OnCloseRequest calls AskQuestion and then acts only on the answer it gets back. A run can still end while the question is open, because events are handled in the question's nested loop. When that happens, OnRunStateChanged(false) sets the Start button's text, refreshes the port items and does nothing else. The stale question stays up, and a No leaves the window open. The view has no way to take a question down. So I'm adding DismissQuestion to the view interface: the Qt dialog ends the box it has up, which the model reads as false. The model then has to tell that dismissal apart from a real No. I'll record that the run ended while asking, and OR that into bStop, so the window closes at once with no stop needed.

The fake view in the test double has to copy this. It tracks a stack of open questions, innermost last, because m_onBox can open nested boxes. A question that gets dismissed returns false without consuming an answer. It also counts the DismissQuestion calls. Tests should check three things: the close question takes no answer, DismissQuestion runs exactly once, and the window closes. They should also check that a run finishing with no question up never calls DismissQuestion.